When a surface, object or material table is loaded, or the last material is removed, the editors can go on showing stale values. A table that stops at a bad row leaves the surface lists as they were, although the earlier rows were applied. Scales never appear in their spin edits, and material edits can hold values the table does not. After any load the lists and editors should show exactly what the tables hold.

Today LoadSurface returns early when ReadSurfaceProperties stops at a bad row, so the rows it already applied to Model never reach the list. LoadLWO refreshes only the list and the textures. Neither loads the editors for the selected line, and ListBox1Click never sets the scale spin edits. LoadObjects and LoadSpriteTypes call UpdateObjects and nothing more. RemMat calls ChMat even when no material is left. I want one "show the tables" step for each kind of table, run after the read whether or not it fails, with the failure still reported. ListBox1Click should fill the scales from SurfProc. The signals stay blocked while it does so, which means showing a value never stores one.

With no selection the editors must be emptied and SurfEditReady turned off, so that nothing gets written back. ScaleUnits must round ties to even and clamp at the Integer limits. For material edits, I store the value as CheckValue clamps it. On exit the edit shows the stored value again, while values read from a file stay as read. Tests should cover a partial load, an empty selection, scale rounding and removing the last material.